After a page is finished with "完成", pressing Ctrl+Z (or F11 with Ctrl) silently does nothing. Technicians expect undo to reach back and get no feedback. When an undo key has nothing to undo, the window should say so and tell them to reopen the page to change the work.

Today RouteKeyDown handles VK_F11 and 'Z' in one case. It sets KeyAction::Undo only when Ctrl is held and a page is both present and enabled. Otherwise it returns a route with no action, and nothing tells the user anything. The cause is not a bug in routing. A page's undo steps end with the page, so once it closes there is simply no stack to undo from. The missing piece is feedback. I'll keep the routing pure and testable: I add a flag to KeyRoute that is set when Ctrl is held and no page is open. The window can then decide whether to show a tip, which it does only when a case is open.

A present but disabled page should not set the flag, because that page is busy, not absent. The flag also stays false without Ctrl and for other keys. The message text is kept in a constant next to RouteKeyDown, so the window and the tests share it. The test checks the flag for both keys, with Ctrl on and off, and with a page that is enabled and one that is not.